The program window writes the whole of "program.ini" from its own copy every time it saves a setting. If another program, such as the account command, changes the user name, password or publish folder while the window is open, the window's next save silently puts the old values back. Saves from the window should keep whatever the other program changed and still apply the window's own changes. Where both changed the same key, the window's later change should stand. Separately, an account name or password containing a line break or NUL must be refused, because it would corrupt the file.

Today `changeAccount` asks for the user name and then the password, and each accepted answer goes straight through `saveOrTell`. `setAccount` copies the settings, checks and fills the given fields, writes the copy with `saveSettings` and only then assigns it back. Neither path, and probably no other save in the window, looks at what is on disk at the moment of writing. The last writer replaces every key, so a value the account command wrote a minute earlier is lost as soon as the window saves anything, even something unrelated like AutoMin.

A lock alone does not fix this. It keeps two writes apart, but the window would still write values it read long ago. What is needed is a three-way merge per key. I want a `KeptSettings` object that remembers the record as it was read (`asRead_`) and a file stamp taken before the read. `readFromDisk` stamps before reading, so a change that lands in between shows up as a change at the next save. `save` writes with `replaceFileIfUnchanged` against that stamp. If the write reports a change, `followDisk` rereads the file. Then for each key where the window's value differs from what it read, the window's value is copied over the fresh record. Every other key takes the other program's value. The result is retried for at most three attempts, and after that it gives up with a `Status::changed` message. Any error that is not a change is returned as is. `save` returns whether a merge happened, which lets callers and tests tell a plain write from a merged one.

The key table needs care. Most fields compare with `==` through small member-pointer templates. `window` is an optional struct, so it gets its own `samePlace` check of left, top, width and height. The units are treated as one key, so a merge never mixes half of one unit set with half of another. The order of keys follows the file's key names.

Account text also needs a new rule in `accountTextProblem`. A CR or LF in the user name would start a new line in "program.ini". Something like "good\rCurrent Map = Nowhere" would quietly set another key. A NUL would end the text early. The search has to use a string_view of length 3, otherwise the NUL is lost from the set. The message must say "line break" so the refusal is clear.

To let the account command and the window share validation without writing, I am splitting `setAccount` into a pure `withAccount` that returns a `Result<Settings>`. `setAccount` then becomes that plus the save. `changeAccount` takes an optional `SettingsSaver`. When one is given, each accepted change goes through it, and otherwise it falls back to `saveOrTell`, so existing callers keep today's behaviour. On the window side, the session should call `readFromDisk` after `loadSettings`, send its saves through the kept object, and follow the disk when it becomes active.

The tests should pin down the following:
- Another program changes the user name, password and publish folder while the window changes units and map. After the window saves, a fresh load shows all five, `save` reports a merge, and the window's own record holds the other program's user name.
- A second save with nobody else writing reports no merge.
- When both change AutoMin, the window's value stands.
- CR, LF and NUL are each refused for both the user name and the password, and the password's message mentions a line break.